In the chronological specificity results, sorting alphabetically (ascending or descending) does not place segments sensibly. They have no alphabetical rank of their own, so they all bunch up first instead of sitting among the forms. I want each segment to sort by the forms it is made of: right after the form it begins with, and before longer segments that begin with it. The descending order should mirror this exactly. That way a user reading the list alphabetically finds a segment next to the word it starts with.

Today `PrimSpecChr::Trie` handles ordre / 2 == 0 by passing `base.Lexg(r.Code)` to the shared `trie` helper. That works for forms, whose codes are below `Nbart()`. Segment codes sit above `Nbart()`, though, and `Lexg` has no meaningful rank for them. The result is that every segment lands at the front. The fix is to build a key for each result: a single-element vector holding `Lexg(code)` for a form, or, for a segment, the `Lexg` of each of its forms taken from the attached `SegmentStore`. Comparing vectors lexicographically gives exactly the wanted order. "cible" comes before "cible cible", which comes before "w0 cible" as long as w0 ranks after cible. A shorter prefix sorts before the longer segments it starts.

I compute the keys once, up front, rather than inside the comparator, because building a segment's form list on every comparison would waste work. I then `stable_sort` the pairs and write them back, honouring `ordre % 2` for descending. There are edge cases to guard. There may be no store attached, or an index past `NbSegments()`, and I must not call `Lexg` on a code outside the form range. Such results get an empty key and so sort first in ascending order.

The test attaches a `StoreManuel` with "cible cible" and "w0 cible", both concentrated in the last part, and computes. Sorting with order 0 must yield cible, seg, seg+1. I first assert that exactly three of the watched codes appear, since w0 itself is evenly spread and not specific. Order 1 must give the exact reverse. The test detaches the store at the end.